After an index repair, every peer's sync state is deleted, so the next synchronisation runs as a first one. Items the repair rebuilt carry their bodies' file times, and when the vault folder was copied without keeping times those can be later than a real edit on the disk, so the rebuilt copy beats the user's edit. A repair that changed nothing also throws the states away for no reason. After a repair, a disk's copy should always win over a rebuilt item, and a repair that changed nothing should leave the sync states as they are.

Right now `TAVIndexRepair::run()` rebuilds index entries from orphaned bodies, sets each rebuilt file's modified date from `header.modified`, and then removes every file from `TAVSync::stateFiles(folder)` before `saveRebuiltIndex()`. That order is deliberate. If anything fails after the states are gone, the next run is a first synchronisation, which deletes nothing. A failed removal rolls back the undo, zeroes the counters and stops with the "could not be rebuilt" message.

Two things go wrong with this. First, the removal happens even when `rebuilt` and `removed` are both zero. A harmless repair then forces a full first sync. Second, a first sync compares times, and a rebuilt item's time is only its body's time. If the folder was copied in a way that reset times, that body can look newer than the disk's edit, and the edit loses. The fix has to say which items were rebuilt. A state that is simply deleted cannot say that.

So I mean to replace each state file instead of deleting it. The new state has an "after repair" kind, knows nothing about earlier listings (so it still acts as a first synchronisation), and names the rebuilt items so the sync can let a disk's copy win over them. The sealed state format needs entries keyed per peer via `SealedSyncState::entryKey(vault->getKey(), peer)`. So I collect the rebuilt paths as the loop goes, relative to the vault root without the leading "/". A small `pathFromVault` helper walks parents until it reaches the vault class. The peer UUID comes from the state file's base name, regrouped 8-4-4-4-12 into braces. Each contents also gets a fresh mark and the current UTC time as `listed`.

I am keeping the old fallback rather than making a failed write fatal. If the peer does not parse, the mark comes back empty, or `SealedSyncState::write` fails, I remove the file as before. Only a failed removal rolls back. The worst case then matches today's behaviour, and writing before `saveRebuiltIndex()` keeps the old guarantee that a failure later leaves first-sync states. The whole step only runs when `rebuilt > 0 || removed > 0`. Otherwise the states stay untouched. One open question is whether `recovered` items need to be named too. I believe they end up inside the rebuilt set, but I should confirm that.

The sync side has to read an after-repair state and let the disk's copy win for the named entries. That logic needs a look and probably a change in the sync code, and the state reader has to accept the new kind. The test fixture's `f.state(peer)` should list the named entries of such a state.

For tests, I will extend `repairedIndexStartsAFirstSynchronization` with a "reset" item. Its body time is set well after the disk's edit. After the repair, the peer's state should name exactly "lost" and "reset". After a sync, both sides should hold the disk's edits, and the state should list all four items. A new `repairThatChangedNothingKeepsTheStates` should sync once, run a repair that finds nothing, and check that the state file's bytes are identical afterwards.